The DNC recovery-window test builds its own armed receive window by hand. It sets the program arguments to enable DNC, creates and shows the main form, waits for the first paint, scales the DNC timeouts, pops up the DNC menu to trigger the machine's upload action, and optionally fakes a save-as dialog to set an auto-save target. This setup is long and fragile, and other DNC receive tests probably need the same thing. I want that setup to live in one shared, reusable test helper so each test only states the machine, the auto-save name and the timeouts it needs.

Today `StartReceive` does all the setup inline before it clicks `cmdStart`. It calls `SetProgramArguments({"-dnc"})`, constructs a `TMainForm`, runs `FormCreate`, shows the form, and waits for exposure and `testing::FirstPaintDone`, warning if either does not happen in time. It then builds `DncTimeouts` scaled by 0.01 with `asciiEofMs` set to `kQuietMs` and applies them to the controller. Next it pops up the `mnuDNC` menu, waits up to 5000 ms for it to show, hides it, and triggers the `mnuDNCUp` submenu entry whose text matches `kMachine`. When `autoSave` is non-empty, it installs a local `ChosenFile` dialog service, clicks `cmdDNCSaveAs`, and then clears the service. That is a lot of UI choreography for a test whose real subject is the recovery window.

This choreography is not specific to recovery. Any test that needs a receive in progress has to repeat it or copy it, including the menu-popup workaround and the fake file dialog. So I plan to pull it into a shared helper. It will be `dnc::testing::ArmedReceiveWindow(machine, autoSave, timeouts)` in a new `armed_receive_window.h`, and it returns the ready form as a `std::unique_ptr<TMainForm>`.

Timeouts stay the caller's choice. This test still builds its scaled timeouts with `asciiEofMs = kQuietMs` and passes them in, so the helper does not hard-code test-specific timing. The `cmdStart` click also stays in `StartReceive`, since arming a window and starting a receive are separate steps, and some tests may want to do something between them. Once the helper exists, this file no longer needs `ChosenFile`, the `QMenu` include, `appcore/file_dialogs.h`, `shell/command_line.h`, or `tests/support/main_form_access.h`. Those move with the code into the helper's implementation.

The helper must keep the current behaviour. It must set `-dnc` before creating the form, wait for the first paint before touching the menu, and set the auto-save target only when the name is non-empty. It must also restore the file dialog service to null afterwards, so later tests are not affected. I still need to add the helper's source to the test build, and probably check whether other DNC tests can switch to it. This test's existing assertions on `kNoMemory`, `kKeptWholeIn`, `kFileTooLarge` and the `received-` recovery prefix should pass unchanged. That shows the shared setup arms the window exactly as the inline code did.